When the meter's settings are read back and a frequency reply that has to be a whole number turns out not to be one, the error box pops up at once. During a connect click every key is still locked at that moment, so the user faces a modal message over a frozen window. The connect click also carries on as if the read-back had worked. The report should appear once the keys are usable again, only once, and not at all if the window is closing. The upcoming test-signal key handlers also need the same list texts and speed captions as the read-back.

Today `TFrmMain::ReadOther` builds a `ReadBack` with the window pointer and runs it. When the frequency step meets a reply that `FrequencyText` cannot turn into hertz, `ShowNotAnInteger(mWindow, ...)` fires right there, inside the read-back. `ConnectSequence` calls `ReadOther` while `rbtn1Click` has every key locked through `SetBtn(false)`, so the dialog runs its modal loop over a locked window. `ReadOther` returns nothing, so the sequence then goes on to enable cb2, cb4 and cb5 regardless.

The cause is that the read-back reports the problem itself instead of handing it to whoever owns the key frame. I make `ReadBack` drop its `QWidget*` and record the offending text instead, exposing it through an accessor. A private `ReadBackSettings` runs it, copies the text into `mNotAnInteger` on the window, and returns false when it is set. `ShowLateReport` in the shell takes that text out with `std::exchange` and shows it. Clearing it that way means it is shown at most once. It also skips the dialog when the window is closing, since no one is left to read it. `EndButtonFrame` calls `ShowLateReport` after the keys are unlocked. The new `ButtonFrame` for the other keys does the same in its destructor, so the report follows the unlock however the handler ends.

I considered passing a flag into `ReadBack` to choose between reporting now or later. A stored result that the caller decides about is simpler, and it keeps the read-back free of UI policy. `ReadOther` stays public for callers outside a key frame. It just runs `ReadBackSettings` and calls `ShowLateReport` straight away, so those callers still get the report at once. In `ConnectSequence` a false return now ends the click as `ConnectedEarly` rather than enabling the lists after a half-finished read-back. The report follows once `EndButtonFrame` has unlocked the keys.

The second need is sharing. The test-signal handlers (`cb4Change`, `cb2Change`, `RzButton1Click` and the double-clicks) will show the same level, frequency and speed texts. So `ShowText`, the speed caption table, the unit constants and the frequency conversion leave this file's anonymous namespace. They go into list_texts.h and speed_captions.h. `FrequencyText` becomes `FrequencyListText`, which takes a `QString` and returns the text with its hertz unit already attached. That is why the converted case shows `*text` directly. Level and bias text now go through `WithUnit` with `kMillivolts`, and the selected-entry frequency case uses `WithUnit` with `kHertz`. conversion_error.h, QLocale, reading.h and value_rules.h drop out of this file's includes. The window implementation picks up conversion_error.h for `ShowNotAnInteger`.

The shared version must keep the old behaviour exactly. A reply of up to three characters is shown as plain hertz with no parsing. A longer reply must parse as a whole number, gets its hertz text, and has its '.' replaced by the locale's decimal point. Anything else yields nullopt. Whether the `QString` input still parses the same way as `ParseWholeNumber` on the raw string probably needs a check. The speed table must still match "FAST", "MEDium" and "SLOW" exactly and leave the caption alone for other words.

Tests should cover several cases. "120" gives "120Hz". "1500" gives "1.5kHz" with the locale's separator. A four-character non-number yields nullopt and ends the read-back with `ReadBackSettings` returning false. During a connect click no dialog appears while the keys are locked, and it appears exactly once after they are unlocked. A closing window shows nothing. `ReadOther` called on its own still reports immediately.